Putting a row into an index costs two full walks of the tree: one search to find where the row belongs, then a second descent by position to insert it. On a large index this doubles the cache misses of every insert. Each tree node also gets its own heap allocation, so a big tree is spread across memory and uses many TLB entries, and clearing or destroying it walks and frees every node. I want an insert that finds its place and inserts in one descent and reports the position it used. I also want cheap access to the last entry, and node memory that stays compact and is released in one go.

Today `Lower` descends from `root_` with a `Below` predicate. In each inner node it binary-searches the separators, sums the counts of the children to the left, and then reads a slot in the leaf. `Insert(pos, e)` then descends again by position through the recursive `InsertUnder`, which handles leaf insertion and splits on the way back up. A store that keeps rows sorted probably computes the position with `Lower` and then calls `Insert`, so every insert pays for two descents. Node memory comes from `std::malloc` for leaves and `new` for inners. `Free` visits every node recursively, and both the destructor and `Assign` go through it.

I will move the body of `Lower` into a private `Find`. It returns the leaf, the slot and the absolute position, and it can also fill a `Path` with the inner nodes it passed and the child index taken in each. `Lower` becomes a thin wrapper that keeps today's behaviour: when the slot equals `l->n`, the iterator moves to `l->next` at slot 0. The new `InsertLower` calls `Find` with a path and inserts at that slot through `InsertAt`, which updates the recorded nodes' counts and handles splits bottom-up. It returns `pos`. At the end of a leaf I keep the slot as is, because inserting at a leaf's end is a valid place. `Insert(pos)` should record the same `Path` while it descends by count, so both entry points share the mending step and `InsertUnder` can go. A fixed array with `kMaxDepth = 24` and an assert is enough for any real fan-out, and it avoids heap use per insert. While in there, I'll read `in->child[c]` and prefetch it before the count summation, so the next node loads while we add.

When the tree is empty, `InsertLower` must create a root leaf first, just as `Insert` now does. The position it returns is the one the new entry occupies: before the first entry for which `below` is false. Equal keys therefore go in front of their equals unless the predicate breaks ties, for example by id.

For memory, nodes will be carved from slabs. The first slab is 4096 bytes, each next one doubles, and growth stops at `kHugePage`, which uses `TakeRegion`/`GiveRegion`; smaller slabs use `aligned_alloc(64, …)`. Bump pointers are rounded to 64 bytes. `Free` pushes a node onto a per-kind free list by storing the link in the node's own first bytes, which works because nodes are trivially destructible. `DropSlabs` releases everything and resets `bytes_`, and it replaces `Free(root_)` in the destructor and in `Assign`. `Bytes()` now counts only nodes in use, not slab capacity, and its comment should say so. The class needs `<vector>` for `slabs_`.

I'll add `Last()` as `At(size_ - 1)`, which requires a non-empty tree. It probably serves a natural-order container's `back()`. The store's index insertion path needs to move to the single-descent call. That includes the long-prefix-run check that now runs after `Insert`, and it still needs a look.

Tests should check that `InsertLower` returns the same position `Lower` would have given before the insert, and that the order holds afterward. They should cover an empty tree, an append past the last leaf, an insert at a leaf boundary, and enough inserts to force splits several levels deep. They should check that nodes freed by erase are reused without `Bytes()` drifting, and that `Clear` followed by refilling works. `Last()` should equal the highest entry.